When the window is moved to a monitor with a different DPI, or the DPI changes, the window is resized to whatever rectangle the system suggests. The view enlarges screen pixels, so it should keep its pixel size and stay sharp at any DPI instead of being resized.

Right now mainWindowProc has no case for WM_DPICHANGED, so the message probably falls through to the default branch and on to DefWindowProc. The system then applies its suggested rectangle for the new DPI. For this window that is wrong, because its content is a magnified copy of screen pixels, and a size picked for a new scale factor means nothing to it. The manifest is said to declare per-monitor awareness, so the system never bitmap-stretches the window, and it keeps its pixel size and stays crisp.

The fix is a small handler that returns 0 and ignores the suggested RECT in lParam. Handling the message at all is what stops the default resize. I keep it as a named function next to the other handlers, with a comment saying why doing nothing is on purpose. Nothing else should need to change, though I want to check that WM_DISPLAYCHANGE handling and the manifest agree. A manual check would move the window between monitors with different scaling and confirm its size in pixels stays the same.